When a recording ends, whether the pause rule fires or the user stops, the Volcengine speech recogniser still holds the final audio segment back for its own 200 ms pacing slot, like any ordinary segment. That adds up to a full slot of delay before the server learns the speech is over and can return the final text. The last segment should go out as soon as it is allowed: right after the final ordinary segment, or at once if the loop is only waiting for its next slot. Ordinary pacing and waiting for the first server response stay as they are.

Right now the client sends audio from a paced loop. Nothing leaves before the first server response. After that, each queued segment takes the next slot, 200 ms after the previous send, and the closing segment is treated the same way. The final frame carries the negated sequence number, and in the tests it can carry an empty payload or the last bit of audio. So in the existing tests the closing frame shows up one interval after the last ordinary one, and the test waits 0.4 s to see it. That extra interval is pure latency on the user's path from "I stopped talking" to the final recognised text.

I want only ordinary audio to be paced. The pacing probably exists so the server receives audio at roughly real-time speed, and the last segment adds nothing to that. I could shorten the interval or flush the whole queue when the recording ends, but both would change how ordinary audio is delivered. The narrower rule is better: ordinary segments keep their slots, and the final segment rides out immediately behind whichever ordinary segment goes last. If the queue is already drained and the loop is just waiting, the final segment goes out at the moment sendAudio is called with the end flag.

There are a few edge cases. If the final segment is sent early, the loop's timer still fires later, and on that late turn it must send nothing and must not send the final frame a second time. The first-response gate still applies to the final segment. If ordinary and final audio are both queued before the server answers, nothing leaves until the answer comes, and then the ordinary segment and the final one go out together. The final frame's payload has to be the audio handed over with the end flag, unchanged.

For the tests, I'll tighten the existing ones so that the ordinary segment is still absent at 199 ms and then appears together with the final frame at the 200 ms mark. Once the ordinary segment's slot comes, the closing frame should follow with no extra interval. I'll add a new test covering three things: the recording ends 50 ms into a wait, and the final frame with its 800-byte payload goes at once; a further second of clock time produces no more frames; and with a second socket, both segments are held back until the first response arrives.